The program-wide services (the log, settings, message boxes, yield hook, settings store, configuration wizard) sit in a `shell` namespace and folder. That is misleading, because the engine and dialogs depend on them as core program services, not as part of a user-interface shell. Rename them to `program` so the name reflects their role, with no change in behaviour.

This header lays out the statistics chart. It includes `shell/ProgramLog.h`, forward-declares `zs::shell::MessageService`, gives `ChartBar` a `shell::Rgb` colour, and takes a `shell::MessageService&` in `LoadStatistics`. The engine pieces (`EngineSteps`, `ImportXml`, `DtsPackage`) and the options dialog services reach into the same `shell` namespace for `ProgramLog`, `MessageService`, `ProgramSettings` and the rest. The name suggests a UI layer, yet these are the program's core services. So I'm moving the whole namespace and include folder to `program` rather than aliasing `shell` to it. An alias would keep both names alive, and the misleading one would keep spreading.

Every user has to switch together: include paths (`program/ProgramLog.h`, `program/ShellServices.h`), forward declarations, and qualified names such as `Rgb`, `MessageIcon` and `LogImage`. It is still worth checking whether `ShellServices.h` deserves a new name as well. No behaviour changes. The real test is that the full build compiles and links, since a missed forward declaration would name a type that no longer exists. The existing tests should pass unchanged.